With a jieba tokenizer, the batch document encoder cuts and counts texts off the interpreter lock, but still weighs every document and sorts its sparse entries while holding the lock. On large batches that serial stretch limits how much the threads help, and other Python threads stall meanwhile. I want document weighing done in the parallel part too, with results identical bit for bit to encode_document. The batch should see the model as it stood when the call began. The docstring should say so, and should also say that equal keys, ids and weights across results may be one shared object.

Today the jieba branch of EncodeMany runs ForEachChunk with two callbacks. The first runs off the lock and only calls CountTexts into `counted.items`, and it never touches the model. The second runs under the lock and calls `add` for each item up to the failure index. `add` does all the per-document work there: DocumentWeights reads the model, SparseEntries sorts (id, weight) pairs for the id outputs, and then the Python objects get built. So only the cutting is parallel. The weighing and sorting, which are pure arithmetic, stay serialized behind the lock.

Document weights need only b, k1 and the average length. I can read those once, under the lock, before the chunks start, into a small DocumentScale value. Then the counting callback can also fill per-item weight vectors and, when ids are wanted, sorted entries. The consume callback then hands both to `results.Add`, which needs a new optional entries argument so that it does not sort again. I considered passing the model itself into the worker callback instead. That would read the model off the lock while another thread might be training it, and a single batch could end up mixing two states of the model. A snapshot avoids both problems and gives a clear rule to document. Query weights read the token table, which is not a few scalars, so queries keep the old `add` path under the lock.

The edge cases need care. If the model cannot encode yet, I must not weigh early. Otherwise the first document with a word would have to raise from a worker thread. So `weigh_early` requires `!kQueries && CanEncode(model)`, and when it is false the old `add` path raises at the same document as before. An empty item still needs no trained model. When a chunk has a text failure, I weigh only up to `failure.index`, matching the range the consumer walks. I also clear `weights[i]` and `entries[i]` as they are consumed, as the code already does for items, so that memory does not pile up. CheckCanEncode stays for the per-item encoders, and CanEncode is its non-throwing form. DocumentWeights gains a DocumentScale overload, and the model overload forwards to it.

Tests should cover the following. For each of the dict, sparse and csr outputs, batch results equal encode_document bit for bit. A bad item in the middle of a batch still raises naming its index. An untrained model raises the initialization error only when a document contains a word, and all-empty documents still succeed. encode_queries output stays unchanged.